When a user clicks a playlist row or opens a file and that track fails to load, the failure is treated as if it were a step through the list, so Next and Previous then skip from the failed entry instead of from the track that is actually loaded. A failed pick should leave stepping where it was. Only a Next/Previous step that gave up on an unloadable entry should carry on from that entry.

Today `loadTrack` records every failed load in `m_lastFailedLoad` (index, URL, and the track loaded then), and `lastFailedLoadIndex` hands that index to `steppedIndex`. `steppedIndex` then moves on from the failed entry when it lies in the step's direction. The trouble is that `loadTrack` cannot tell a step from a pick. Say the list is gone, a, b, a, gone, with the third entry loaded. Playing the last entry (also gone) and then pressing Next goes nowhere, though the fourth entry is there. And picking the unloadable first entry by hand and then pressing Previous would go nowhere, though the second entry is there. Also, the staleness check compares only the URL loaded then, so a track that is the same file but was loaded from a different entry still matches.

So the record should come from the stepping loop, not from the load. In `goTo`, when `currentTrackIndex()` is not the target after a play or cue, I call a new `noteStepFailedAt(target)` before checking the budget. `loadTrack` just resets the record on every load, success or not. The record also keeps `currentTrackIndex()` as `loadedFrom`, and `stepFailedAt` drops it if that has changed. This matters for duplicate entries. `noteStepFailedAt` ignores indices outside the playlist. A test with a zero stepping budget should check that a failed pick leaves Next and Previous going from the loaded track, and that duplicate entries are handled right.